The GIF loader is lenient. It keeps the rows it decoded when the data stops before the end code, and it decodes codes beyond the table as if they were the next free slot. It never looks for the trailer. There is no strict check that can say whether a GIF, or a JPEG, is actually whole. A user needs a way to check a picture file and be told the first damage the loader would silently pass over.

Today KvDecodeGif fills GifDecodeNotes with only two things: badCodes and allRows. DecodeLzw stops on a negative code (the data ran out) or on the end code, and both cases look the same to the caller. After the last row is written, nothing reads the next code, and nothing reads the rest of the file. So a strict GIF check cannot tell a clean image from a truncated one, or from one with no trailer. I add notes for three facts: the end code was read, the data ended before it, and the trailer was reached. In DecodeLzw, one helper records which kind of ending was met. Once the last row is written, I read one more code, passing over any clear codes, to see whether the end code follows. Looking for the trailer means skipping to the empty sub-block and walking the blocks after it. That costs work, so I do it only when notes are requested.

Beside this I declare KvGifCheckFile, which returns 1 only when the image decodes whole up to its end code, with no bad codes, and the file reaches its trailer. Otherwise it returns 0 and records the first damage. It goes into the format table's new check slot, and JPEG gets its own checker too. Tests should pin down the reasons given: a cut file, no end code, the end code before the last row, a code beyond the table, no trailer, no terminator, and an unknown block. They should also show that extra images and comment extensions still pass.